The copy loop's steps are inconsistent about what they return. Some give a plain int that is either 0 or a negative result, so callers have to cast it back to the run's result type. The write step also decides for itself how each mode behaves: clear fills, hash and count only count. The steps should state in their types what they answer. The rule should be written once for the whole section: a result, or a byte count that falls back to a negative result. Each mode's work per block should come from that mode's own record, so adding or changing a mode does not mean editing the shared steps.

Today dd_copy_loop, dd_write_block, dd_flush_pending and dd_cool_down are all declared to return int. The loop gives 0 when the count is reached or the input ends, and otherwise the failing step's result. dd_run passes that through a static_cast to dd_result before handing it to dd_after_loop. dd_after_loop stores dd_flush_pending's answer in an int, tests r < 0, and casts it again. The values are really dd_result values carried in the wrong type. Nothing stops an int step from returning a stray positive number, and every caller has to remember the cast.

The write step's comment says it fills under clear and only counts under hash and count. So the per-mode branching sits inside the shared step. That clashes with the mode record, which already states its own convention: DD_RES_OK or a negative result, int64_t where there is a byte count. The cleaner design is to give the record per-block read and write entries. dd_read_block and dd_write_block then keep only the shared parts: the mode's read or write, conv=fsync and the counters. Clear's read becomes the length the output has room for, and its write becomes the fill. Hash and count become a job step over the input device. The shared declarations should then say "the mode's read" and "the mode's write" and stop listing the modes.

I am changing the steps that give only an outcome to return dd_result. The steps that give bytes stay int64_t: dd_read_block, dd_preadz_imp, dd_read_after. I considered making every step return dd_result and pass bytes through an out-parameter. That would touch every caller for little gain, and the mode record already uses the same split. So one comment at the head of the loop section states the split once, and the per-function comments shrink. dd_work still answers 0 or 1 and dd_wait_stop an exit status, so the running section needs a note that the command's calls speak in their own terms while the run's frame returns dd_result.

Edge cases: DD_RES_OK is probably 0, so a test of "r < 0" and a test of "r != DD_RES_OK" agree as long as no step returns a positive value. I should confirm that while converting the definitions. dd_after_loop must keep its rule: a failed flush replaces DD_RES_OK but not DD_RES_STOPPED or an earlier failure. For hash and count on an input of unknown size, a step can run past the end. It must count only the bytes that were really there, and a VERR_EOF there is the end of the data, not an error. Clear against an output of known size must never step past out_size, and a fill the output took only in part counts as a failed write.

Beyond this header, I need to update the definitions in read.cpp. I also need to drop the casts in dd_run and dd_after_loop and add the new entries to the mode record. The record's fields should get default initialisers so each mode lists only what it has. While here, I'll fix the comment alignment on digest_to_stderr.

Tests should pin down several behaviours. A copy that stops still returns DD_RES_STOPPED. conv=swab with an odd last byte, where the flush fails, turns a clean loop into the flush's error. Clear on a sized output ends at out_size. Hash and count over a stream report the true byte total.